The request headers that carry the API key are built so that the key can be copied into more than one heap buffer. When the stream adds its own Content-Length line, the string can reallocate and leave a stray copy of the key in freed memory. Only one buffer should ever hold the key.

In performRequest, the headers string is preallocated for the prefix, the key and 3 extra bytes, then filled with operator<<. That covers "\r\n" plus one byte. It does not cover the Content-Length line that the stream appends to the extra headers later. That append outgrows the buffer, so juce::String reallocates and the old block, still holding the key, is freed without being cleared. The prefix is also its own juce::String temporary. It holds no key, but a plain C string measured with std::strlen is simpler, so I need cstring.

Rather than clearing old buffers after the fact, I reserve extra room up front: strlen of the prefix, plus the key size, plus 2 for "\r\n", plus 64 bytes of slack. A Content-Length line for any realistic body length fits easily in 64 bytes. I then append each piece in place with +=. I still need to check that the stream really appends to the same shared buffer and does not copy it first. A useful test is to build the headers, append a long Content-Length line, and assert that the character pointer does not change.